When several files are selected in the tag editor, the window freezes while their tags are read. The same happens when the user confirms a multi-file edit and the tags are written. With thousands of files this can take a noticeable time, and nothing shows that the program is working. The pointer should show a wait cursor for as long as either operation runs.

Today `lvwData_SelectionChanged` hands a selection of more than one file to `m_session.ChooseSeveral` and then calls `showSeveral`. `okSeveral` calls `m_session.OkSeveral(typed, changed)` directly. Both run on the window's thread, so during a large batch the UI gives no feedback. The fix is to set an override wait cursor for the duration. I'll wrap it in a small RAII guard local to this file. It calls `QGuiApplication::setOverrideCursor` in its constructor and `restoreOverrideCursor` in its destructor, and copying is deleted. That way, if `OkSeveral` or `ChooseSeveral` throws, the cursor is still restored rather than left stuck.

Scope matters. In `okSeveral` the outcome is a const local, but I want the cursor gone before `refreshRows` and `applyCommands`, and before any early return path. So I'll produce the outcome from an immediately invoked lambda that holds the guard only around `OkSeveral`. In the selection handler the guard lives in the `files.size() > 1` branch, so it also covers `showSeveral`. The single-file path and the validation early return that focuses a field stay untouched. This needs the `QGuiApplication` include. A test is awkward. At most it can check that `QGuiApplication::overrideCursor()` is null after both operations, including when they fail.